Importing one workbook and appending several both end with the same sequence: store and commit every row handed over, even after an error or cancel, name them, and give up the last step's undo only if the table changed. Right now each path repeats that sequence by hand, so the two can drift apart. I want one shared place that ends a step this way, so both imports keep behaving the same.

Today appendWorkbooks and importRows each end the same way. They flush the inserter and commit the connection. They compute `changed` as either rows inserted or a clean read. When it is true they call `name()` and `snapshot->keep()`. Only after all five statuses exist do they return the first failure, checking read, flushed, committed, named and kept in that order. This ordering matters. Rows read before an error still get committed and named, so they never appear under the previous workbook's headings. A failed read still reports the read error rather than a later one.

I'll move this into a RowInserter member that takes the read status and the PendingSnapshot. RowInserter already owns flush, name and the workspace connection, so it is the natural home, and the header then needs the undo include. The member must run every step unconditionally before picking the first non-ok status, in the same order. It must not short-circuit with TABROVIN_TRY, because an early return would skip the commit. Tests should pin three cases. A read error after some rows still commits and names them and returns the read error. A read error with zero rows inserted leaves the snapshot unkept. A clean read with zero rows still names the rows and keeps the snapshot.